When the register vanishes from the network during service, a single tap on the order screen can freeze the terminal far longer than the 4 s meant as the most a gone register holds the screen. Each connect, send and read waits its own full timeout, one after another. Replies with control bytes in them, such as NULs, stray CRs, escapes, DEL or tabs, are also taken as real answers. I want one tap to hold the screen only for a bounded time whatever the register does. Once the register is found unreachable, the rest of that tap should give up at once, and the next tap should try again. Garbled lines should count as no reply. The link should also report when the register is lost.

Today every wait in `RegisterLink` stands alone. `connectToRegister` waits `m_connectTimeoutMs` and `sendLine` waits until its line deadline. `readLine` waits in steps of `ReadTimeoutMs` up to the line deadline. A tap issues several exchanges: the request, stale-line reads, a second read for the trailing line. When the register is gone, each of those pays its own timeout, so a tap stacks them. The test for an unanswering host also builds its own listener from raw sockets, with a full backlog, inline in one test. I want to reuse that host in several tests, so it moves into a shared `UnansweringHost` helper. The raw socket headers leave this file.

Giving each wait a smaller timeout would not be enough. A register that answers slowly would then fail where it should succeed, and the total would still grow with the number of exchanges. What I want is a budget shared by all the waits of one tap, scoped to the tap's lifetime. So there is an RAII `RegisterLink::Tap`. Its constructor resets the waited time and an unreachable flag at the outermost depth. Its destructor clears the flag so the next tap tries again. Taps can nest, and the outermost one counts. Each wait asks `waitBudget` for what is left. When nothing is left, or a connect fails, or a line never ends, `failUnreachable` marks the register unreachable for the rest of the tap, and the later exchanges fail without touching the network. A successful connect clears `m_lost`, and `registerLost()` reports the loss to callers. `TapWaitBoundMs` is 3800, chosen so that with pauses and drawing a tap stays under 4.5 s.

The failure policy gets one more case. Some callers want a raise when no connection could be opened at all, but want a failed send or read after connecting to read as an empty reply. That becomes `OnError::RaiseUnconnected`. `failureFollowsOnError` gains rows for it: a refused connection raises, and a close once connected is an empty reply that still records the request as sent.

Garbled lines go through `WireCodec::isGarbled` in `readLine`. A line holding control bytes is dropped and returned as no line, never as an answer. I test a NUL inside the line, a CR inside, an escape sequence, DEL and a tab. Each must give an empty reply with `lastExchangeUnanswered` set. There is one edge case: a garbled line followed by a clean one. With `secondRead`, the clean "OK" should still come through.

For the bound itself, one test lets the link answer once and then points it at the unanswering host inside a tap. Four quiet exchanges must all return empty. The whole tap must end near `TapWaitBoundMs`: no sooner than 100 ms under it and less than 400 ms over. Only the first `ad$12$4$1$` may reach the register, `registerLost()` must be true, and a later tap against the register, once back, must succeed and clear the loss. A second test uses a register that accepts connections and never answers. With `pauseMs` 100 and `secondRead`, exactly two exchanges complete before a `LinkError` ends the loop, all inside the bound plus three pauses and slack. After the tap, an ordinary exchange must be unbounded again and work. The unanswering-host connect test also checks `registerLost()` now.

Other places need a look. The ordering code must wrap each tap handler in a `Tap`. Taps queued while a handler runs now order in turn rather than being dropped. Taps still waiting when the register is found gone should probably be dropped. Those tests change alongside.